Editing a formula in the formula bar should behave the same as editing it in the cell. Today the bar ignores the editing keys the cell line will understand: the function list keys, F4, and F2. Enter and Tab also always send focus back to the grid, even when the entry is not finished. A formula should be editable the same way in either place.

Today the formula bar's eventFilter handles only Escape, Return/Enter and Tab/Backtab for the formula line. Enter and Tab call grid_->setFocus() before grid_->CommitAndMove(...), so focus always goes back to the grid. The grid is gaining shared edit handling: a bar-editor hook, an active editor, pointing, and function tips. Its HandleEditKey takes a from_bar flag, and the cell editor will call it with false, so the bar needs to call it with true.

I'll register the line with grid_->SetBarEditor(formula_) in the constructor. In eventFilter, before the switch, keys on formula_ go through grid_->HandleEditKey(key, true), and anything it takes is consumed there. It's better to send keys through that one shared handler than to copy key handling into the bar. For Enter and Tab, I'll commit first and move focus to the grid only if !grid_->IsEditing() afterwards. That's probably because the commit can refuse, for example when CheckFormula finds a syntax error. In that case the user should stay in the bar to fix the text. The name box keeps its own Enter handling.

A test should pin that Tab and Enter in the bar with a bad formula leave focus in the bar, that a good formula commits, moves and focuses the grid, and that a key taken by HandleEditKey never reaches the switch.